Two places walk a sparse file hole by hole, and each does it on its own: the BLAKE3 hashing of a file descriptor and the sparse file copy. Both carry the same "fewer blocks than size" test and the same SEEK_DATA/SEEK_HOLE dance, with slightly different error handling. Hashing and copying should share a single, documented way of deciding whether a file may have holes and of finding its next stretch of data, with unchanged behaviour.

Today blake3_fd_hex decides a file may be sparse when st_blocks times 512 is below st_size. It then loops: lseek with SEEK_DATA from the current position. ENXIO means a hole runs to the end, so it feeds zeros for the rest. Any other failure drops out to a plain read. On success it takes SEEK_HOLE from that data offset, hashes zeros up to the data, and hashes the range up to the hole. If the read stops short, the file shrank, so it finishes early. copy_sparse does the same two seeks and the same ENXIO test, and copy_file_content repeats the block test. That duplication is the need.

I'm putting the block test into may_have_holes and the seeks into next_data_stretch, next to the other file utilities. It returns a small result that says whether it found data [begin, end), a hole to the end, or nothing it can read, in which case it keeps errno in `error`. I want a tagged result and not a raw off_t pair, because the copy needs the errno when the file system cannot answer and the hash does not. Both callers can then keep their own policies: the hash falls back to a straight read, and the copy returns -1 at offset 0, else the saved error.

The hashing logic itself should not change. Zeros fill up to begin, the range is read to end, the short-read check compares against end, and the final read runs to UINT64_MAX. Tests should pin down that sparse, non-sparse, trailing-hole, leading-hole and shrinking files hash as before, and that a sparse copy still preserves its content.